In the profile chooser popup, the list of profiles beside the categories is hard to scroll. Under GTK its scroll bar shows up as a thin overlay line that most users never find, so a long category looks as if it ends at the third row. The list should show a plainly visible bar that can be dragged, clicked on its trough, and scrolled with the wheel one row per notch. Long aliases and descriptions should also stay inside their row and clear of the bar and the delete icon, and the list should be usable from the keyboard.

Today the leaf list is created with `wxVSCROLL`. `LoadItems` configures the native bar through `SetScrollbar`, and every `EVT_SCROLLWIN_*` event ends in `ScrollToRow(event.GetPosition())`, which clamps the row, calls `SetScrollPos` and repaints. So the rows just follow whatever GTK does with its bar. The trouble is that GTK draws that bar inside a popup as an overlay sliver that only appears when the pointer is on it. That is why users miss it. I could try to force GTK into non-overlay scrolling, but that is a per-toolkit setting that would also affect other windows. I would rather own the bar outright: no `wxVSCROLL`, a trough and a rounded thumb painted in `DrawItems`, and the interaction handled from our own mouse events. The list is a child of the category popup so that the popup's pointer grab covers it, so the events should keep arriving.

The geometry should live in a few small queries so that painting, hit tests and tests all agree. A bar exists only when the count exceeds `m_rowsPerPage`. It sits one pixel in from the right edge at `kScrollBarWidth` wide. The thumb is proportional to rows per page over count, never shorter than `kMinThumbHeight`, and placed by `m_firstVisible` over the range. When a press lands on the thumb, I keep the grab offset. When it lands on the trough, I centre the thumb on the pointer, as GTK's primary button does, and then the same drag code runs. `DragThumbTo` maps the pixel offset back to a row with rounding, and it bails out when there is no travel or no range. The wheel moves one row per notch and only for the vertical axis.

The stateful parts need care. Dragging captures the mouse, so the code also has to handle capture loss, release on button up, release in the destructor, and end the drag when the list is hidden or reloaded. Otherwise a stale capture outlives the popup. A press on the bar must never choose a profile. Motion over the bar therefore clears the pointed index, and the choosing logic moves into `Choose(index)` so that clicks and the keyboard share it. When the wheel scrolls rows under a pointer that has not moved, the pointed row is stale. After a wheel scroll I re-run `HighlightRow` at the current mouse position. During a drag I skip that, because the pointer is on the bar. `ScrollToRow` should return early when nothing changes, to avoid repaint churn.

Text layout also has to change. Each row's alias is drawn with the bold GUI font, and the description is split at a fixed `kDescriptionWidth`. The split width accounts for neither the icon offset, the delete icon at `kCloseIconX`, nor a bar that now takes room from the rows. The rest of the description is never shortened. I'll compute each row's alias and description boxes once per load in `LayOutRows`. The text's right edge stops before the bar and before the close icon for user profiles. Fonts are fitted to fixed line heights, the alias and second line are ellipsized, and `SplitDescription` gains a width parameter that defaults to the old constant so existing callers keep working. `MenuRowPainter` should do the drawing, as it probably already does for the category column. The ground paint should stop at the rows area instead of covering the bar.

Outside this file, the header needs the new constants, the accessors and the `Show` override. The category popup gets a char hook that drives highlighting by index, clearing, choosing and alias lookup, so those become public members here. The existing test reads `GetScrollThumb`/`GetScrollRange`, which no longer mean anything, and it presses on the native bar area outside the client rect, so it has to be rewritten against the drawn bar.

The test should check that the bar exists for the long category and that its right edge is at client width minus two. The thumb should be about three eighths of the trough for three rows out of eight, and its grey should actually be on screen. Dragging the thumb past the bottom should reach the last rows. A trough press should jump, and wheel notches should move single rows. Clicking the bar should not choose anything, and row texts should not overlap the close icon or the bar.